The Qt and Win32 front ends each carry their own copy of the same UI-port logic. Each one titles message boxes with the window caption, turns the core's folder path into a host path before the folder dialog opens, turns the chosen host folder back into a Windows-style path, treats an empty choice as a cancel, and forwards status text to the model. The two copies can drift apart. This logic should live in one place shared by both toolkits, with no change in behaviour.

Today `QtUiPort` and `Win32UiPort` both derive from `UiPort` and hold a `FrmMain& model_`. `ShowMessage` reads `model_.Caption()` for the box title. `BrowseForFolder` calls `platform::Os().HostPathForDialog` on the start folder and `WindowsPathFromHost` on the result, and returns nullopt for an empty choice. `SetStatusText` just calls `model_.SetStatusText`. Apart from the dialog call itself, each port repeats the others' code. I plan to put a window-level port base next to the view binding, which takes the model, and have both ports derive from it. Each toolkit then overrides only two private hooks: one shows a box with a given title, text and icon, and one picks a host folder from a host start path. `DoEvents` stays toolkit-specific. The ports no longer need `platform/platform.h` or their own `model_`.

The edge case to watch is cancel. Qt's folder dialog returns an empty QString on cancel, so the Qt hook can simply return its `toStdString()`. The Win32 hook returns nullopt only when nothing comes back and passes an empty string through. The shared base must therefore still map both nullopt and an empty string to "no choice" before translating paths, or cancel would return a bogus path. Tests should pin this down with fake dialogs: the caption is used as the title, the start path reaches the dialog already converted to a host path, the result comes back converted, both kinds of cancel give nullopt, and status text still reaches the model.